Memos cannot be carried over into a new article. Users want to send a memo's text on as the start of a new article. To do that, the memo has to become a small HTML page in the temp folder. The page needs a fixed title, and markup characters in the memo must show as literal text rather than be treated as tags. The memo's line breaks must be kept. Other users on the machine should not be able to read the file.

The memos module can already recover a memo's plain text through MemoTextOf, decrypting it when the stored text is enciphered. Nothing turns that text into a page for the article side to open. I am adding two pieces. One is a pure function that builds the HTML string. The other writes that string into a given temp directory as tep.htm, creating the directory if needed, and returns the path or an empty string on failure. Keeping the builder pure makes the escaping easy to reason about. The writer then only deals with the filesystem. It uses the existing WriteTextFile helper from common/files.h and narrows permissions to owner read and write. The title comes from kMemoArticleTitle, which I probably still need to define next to kPlainMarker.

Order matters in the builder. I escape first with toHtmlEscaped, so <, >, & and " become entities. Then I normalise \r\n to \n, and finally turn each \n into <br> followed by a newline. Escaping after inserting <br> would mangle the tags. The test should check several things. The returned path ends in /temp/tep.htm, so a missing subdirectory gets created. The title appears exactly. A mixed CRLF and LF input yields the expected escaped text with <br> line breaks. No raw <b> survives. Group and other read bits are cleared. I also need the header to declare both functions.